Writes made from the desktop tool to a drive leave no lasting record of what changed. There is no way to see which parameters a download, tuning update, express write, jog or maintenance step changed, from what value to what, or what the drive answered. We want a per-drive history of these writes so changes can be traced later. If the history file cannot be written, the user should be told once, and the writes must still reach the drive.

In this file, writePlanned walks a transfer plan and sends each planned step through a DoneWatcher. ReadDriveConfiguration fills a ValueTable block by block from mod1, and Upload reads the drive into registers and copies them into WorkingConfig. None of these record anything, so a whole download leaves no trace beyond the status line and the event log. I'll open a writeJournal::Batch at the top of writePlanned, tagged journal::Source::Download with basMain::CurrentConfigPath, so all the plan's writes group under one entry named after the file being sent. The per-write "before" value has to come from what the drive last reported. So ReadDriveConfiguration hands the freshly read table and limits to writeJournal::Observed, and Upload calls RecordUpload with the drive table and limitsOf(revision) before the copy into WorkingConfig.

Other callers need tagging too: tuning, jog, express write, scope set-up, position command and the maintenance steps each get a source scope or batch. The Batch and scope guards are RAII, so an early return still closes them. Tests should pin down the express-write entry: source, key 137, before 100, written 155, answer 0, node and motor. A locked history file should bring up exactly one "Drive History Not Written" box that names the path and log "could not be written" in the error log. The drive writes must still succeed, and the writes kept while the file is locked should be saved with the next write.